When a face sits beside a very narrow slit, the mesher cuts the whole face at the fine length that the slit sets. A face 100 long next to a slit 0.002 wide ends up in segments about 0.006 long, some 16,000 of them. That makes extraction slow and memory-hungry for no gain in accuracy far from the slit. Segments should start fine at the face's edges and grow towards the interior, up to a bounded length. Faces with no narrow feature nearby should be cut exactly as they are today. A CAP3D structure in vacuum should still give the same matrix as the equivalent panel file.

Today the cut length along a face is probably derived from one local scale and applied uniformly from end to end. When that scale comes from a tiny neighbouring gap, every segment along a long face inherits it, so the panel count grows with face length divided by gap width. The fine resolution is only needed near the edges where the slit's field is concentrated. I want the cuts to begin at the fine scale at both ends and grow towards the middle, capped at a coarser length. I'll put this in a small graded-cut routine in its own mesh header, which I'm calling graded_cuts. I can test it directly and have the face mesher call it, instead of tweaking the uniform division in place. Its inputs are the interval ends, the fine scale, a subdivision count and an optional coarse scale. When the coarse scale is omitted it defaults to the fine scale, and the result must be identical to the current uniform cuts. That keeps every face with nothing narrow nearby bit-for-bit unchanged.

The properties to guarantee are exact endpoints (0 and 100 exactly, not 99.999…), strictly increasing cuts, and a hard cap on segment length. With a coarse scale of 10 and a count of 2, the test bounds each segment by 3·10/2, with a tiny relative slack for rounding. For the 100-long face beside the 0.002 slit, the count must fall below 100 instead of the thousands it is now. The test also checks that the default fifth argument matches passing the fine scale explicitly.

The face mesher's callers need to pass the coarse scale they already know for the face. I still need to look at where the narrow-slit scale is chosen to wire this in. As a guard that the meshing path stays consistent across input formats, I'll add a test comparing a unit cube read as a panel file against the same cube built as CAP3D in vacuum, to 1e-9 relative.